If the Vanequeue handler program ends while the server is running, the service window never notices. The server keeps accepting mail with no handler behind it until someone restarts the whole service. The window should see the end, list it, release the dead handler and start a new one. The wait before each new start should double from 1 s up to 300 s, so a handler that dies at once cannot loop. It should go back to 1 s once a handler had lived ten minutes. A restart that fails should be listed and tried again later. No restart should happen during or after shutdown, or after a failed start-up.

Today LoadPhases2And3 creates the single handler in a small loop. It calls CreateObject for kHandlerProgId, stores the object in handlers_, lists "Started Vanequeue 1..." and calls AllocateId with the index. After that the window holds the object and never looks at it again. The object factory can now run an OnClosed callback on the loop when the child program ends, and never after a release. So the missing piece is on the window's side: nothing subscribes to that callback, and nothing starts the handler again.

I'll pull the creation into one routine that both start-up and restart use. It creates the object, registers OnClosed right away so an early death is caught, records the start time, lists the start and calls AllocateId. When the handler ends, the window releases it at once, which reaps the program; the test checks that live_objects is zero. It then lists "Vanequeue 1 ended unexpectedly...restarting" and schedules the restart. Restarting directly inside the close handler would be simpler, but a handler that dies immediately would then spin and flood the list and the administrator. The delay therefore doubles, capped at 300 s. It resets to 1 s only if the handler that just ended lived at least 600 s. The test pins the boundary: a life of 599 s still gives 300 s, and 600 s gives 1 s and then 2 s.

For the wait I want a timer of its own instead of the housekeeping timer1, which runs at a fixed 65535 ms. So ServerEnvironment gains a second Timer, and every place that builds one, including the two in this test, must pass it. A timer interval holds at most 65535 ms, so a 300 s wait needs several ticks. The tick handler should therefore compare the clock with the due time and re-arm for the time still left, rather than trusting a single tick. The test checks the first interval as min(delay·1000, 65535). It also steps the clock a second at a time and fires the fake timer, expecting the creation exactly at the delay. How the fake timer treats Fire against its interval and enabled state still needs a look.

A restart can fail in two ways: CreateObject can fail (error 429), or AllocateId can return an error such as 5. In either case the half-made object must be released and the failure listed, for example "!!!Vanequeue 1 could not be restarted ([429] ActiveX component can't create object)...retrying in 4 s". The next delay is then scheduled from the doubled value. A success after failures counts as one restart in handler_restarts.

Shutdown is the tricky part. If StopProcess makes the handler exit, the close callback must do nothing, since the unload already releases it. If a restart is waiting when stop arrives, the timer must not create anything. After an abrupt start-up failure, the program is ending and the handler should be left alone. I'll guard with an unloaded flag and a supervising flag. The supervising flag is set only at the end of a successful LoadPhases2And3, and the restart path should stop once unload begins.

The tests should pin down the full delay sequence, the list counts, and AllocateId always being called with 1. They should cover both failure kinds retrying at 1, 2 and then 4 s, and the three no-restart cases with only one creation tried. The fake object factory probably needs EndProgram, FailCreation, AddProgram, a timeline of creations and live_objects, if it lacks them.